quill show prints a fixed set of columns: the character, Unicode, Shift-JIS, JIS, FANUC, row-cell, kind and notes. It cannot show a character's EUC-JP, UTF-8 or UTF-16 form, its Unicode name, or for a kanji its strokes, radical, meaning and readings. There is also no way to pick only the columns you want.

`-f` accepts only sjis, jis and fanuc. So I cannot look up a character from a row-cell such as 16-01, a code point such as U+6F22, an EUC-JP code, or UTF-8 bytes.

I want `show` to offer these extra columns and to accept a `--columns` list that sets which ones appear and in what order. I want `-f` to also take kuten, unicode, euc and utf8, and each should give a clear error for bad input. `decode` and `encode` should reject both options.

Right now ShowListing's constructor writes a header from kTitles, which holds eight fixed titles. kWidths gives the cell widths of every column except the last, notes. The options carry a `system` of type convert::ListSystem, and ShowListing::Code passes that to lines::RowOfCode. So both the listing's shape and the kinds of code a user can ask for are tied to the three code systems.

For asking, I could add more values to convert::ListSystem, but other code uses that enum to mean a code system, and the page's KindOf still goes through SystemOf for kinds 0 to 2. I'd rather add a separate lines::AskedKind with ShiftJis, Jis, Fanuc, RowCell, CodePoint, EucJp and Utf8Bytes, routed through lines::RowOfAsked. Options::system becomes Options::asked. For the listing, a quill::ShowColumn enum indexes kTitles and kWidths, and ShowListing takes a vector of columns, where an empty vector means all of them. Notes gets width 0 because it is the last column. Meaning gets a fixed width and is cut with "..." when another column follows it, but kept whole when it is last.

The existing test cases should keep pinning down the old listing exactly. So ShowCase gets a `columns` member that defaults to the old eight-column list. With that, none of the earlier expectations need touching. New cases pass `{}` to get every column, or pass explicit lists.

The edge cases I want covered come next. In the every-column case, the IBM extension 纊 should show its EUC-JP at its twin's row-cell (F9A1), and ¥ outside code page 932 should still produce its reason line and status 1. Kana and ASCII should have empty kanji fields. Aligned output should truncate a long meaning only when it is not last, and code page 932 output should encode readings and radicals.

For row-cells, I want to accept "16-01", "1601", the 区点 forms and "4-2". "09-01" should report that it names no character, and "95-01", "16-1-1" and "160" should fall outside the grid. Code points should be case-insensitive and accept input with or without "U+", while 110000, a bare "U+" and non-hex input should be rejected. For EUC-JP, a valid but unmapped code (A9A1) should be told apart from a malformed one: a three-byte 8F code, a lone lead byte, or 8E followed by a non-katakana byte. For UTF-8, truncated, overlong, trailing-junk and odd-length hex should all be rejected, and a valid four-byte character outside code page 932 should get the usual reason line.

Parsing needs tests too. Each -f kind should work in the -fX, --from=X and separated forms, and should set `codes`. Repeated `--columns` should leave the last list in effect. A missing value, an empty item, and a wrongly capitalised name each need their exact error text, and so do a missing -f value and an unknown kind. `decode -f kuten` and `encode --columns` should be usage errors.

Beyond this file, a few other places must follow. CharacterRow needs its new fields and whatever tables feed them, and the page's JSON records should gain the same fields plus an "asked" echo. The help text probably needs the new column names and kinds, which is worth a look.